The shared messaging header, "mensajes.h", has a name that is too generic and says nothing about what it provides. Every source and test that uses it should refer to it by a clearer name. This test should also stop reaching into a sibling directory with a relative path for its test-files helper. Everything must keep building and passing as before.

This test file pulls in "mensajes.h" for the messaging facilities, as do many other sources and tests: simulators, serial-port code, window tests and installer tests. I am replacing that include with "mensajero_grabador.h" everywhere at once. A partial switch would leave some translation units pointing at a header name that no longer exists, or would keep two names around for the same header. The symbols used after the include should not change. Still, I need to confirm that the renamed header exports the same names, so that no call site needs editing.

The same file also includes "../workspace/ficheros_prueba.h" through a relative path. I want to include it as plain "ficheros_prueba.h" and sort it alphabetically with the other includes. That only works if the workspace test directory is on this target's include path, so the build configuration probably needs a look. A sibling test has the same pattern for "herramientas_prueba.h" and gets the same fix. The check is simple: every affected target compiles and its existing tests still pass.